The command-line tool reads and analyses users' browsing sessions kept in the users folder, but a user cannot be created there from a real browser's history. I want a command, import-history, that reads the history of a Chromium-family browser (Chrome, Edge…) or of Firefox, from a profile folder or its history database, and writes it as a user. It should take an optional date range, a pause that splits sessions, a file of domains to leave out, and a way to replace an existing user. This lets real histories be analysed without hand-made files.

The command table kCliCommands holds seven entries, kept in the order of the usage line. Each entry pairs a name, a usage string and a French description with an argument checker and a handler: users, sessions, url, set-users-dir, timeline, analyse-all and so on. Nothing in it brings outside data in. Every command works on users that already exist in the users folder, so a browser's history cannot be analysed unless someone writes the files by hand.

I add an eighth entry, import-history, after timeline, and grow the array size from 7 to 8. Its checkImportHistoryArgs and commandImportHistory follow the same pattern as every other command: a check function returning an optional error string and a run function returning an int. I declare both next to the others. Making it a separate command, rather than an option of analyse-all or set-users-dir, keeps the step that writes data apart from the commands that only read. The usage text names the options: --browser chromium|firefox, --profile, --user, and the optional --since, --until, --gap, --exclude and --replace. The description says the database is read from a copy, probably because a running browser holds a lock on it. It gives the date formats AAAA-MM-JJ or JJ/MM/AAAA and a default gap of 30 minutes. CliOptions gets the matching fields, with gapMinutes = 30 and the name stored in the existing user field.

Still to write are the checker, which must reject an unknown browser, a missing --profile or --user, unparseable dates, a since later than until, and a gap that is not positive; and the handler itself. Tests should pin down that the command is found by name, that bad arguments give an error, that a pause longer than the gap splits sessions, that excluded domains are dropped, and that without --replace an existing user is refused.